The total patch count in the effects layout is a hand-written sum of literals that repeats the per-bank counts. If a bank's count changes, the total can quietly drift and disagree with the real layout. The total should always follow the per-bank counts, with no duplicated numbers.

Right now kTotalPatches is defined as the literal 80 + 20 + 10 + 10 + 10, and those numbers also appear in kPatchCounts. Nothing ties the two together. If someone edits one bank's entry in kPatchCounts and forgets the total, every use of kTotalPatches (probably record offsets and loop bounds) ends up wrong with no compile error. I want the total computed from kPatchCounts. A static_assert next to the literal would catch drift, but the numbers would still be written twice. std::accumulate is constexpr since C++20, and the code already uses std::span, so it works here. It needs <numeric>. The 0 initial value gives an int sum, which matches the int32 elements and the declared type.

The value stays 130, so callers do not change. A test should check that kTotalPatches equals the sum of the bank counts. It can also go through the bank indices the test helpers now name (kGT, kMC, kLN, kMTK) to check that per-bank lookups still land in the right place.